Every window and dialog assembles its own message box by hand: look up the title and text, set the icon, buttons and sometimes a default answer. The copies have drifted apart. One shared way to tell the user something should behave the same everywhere, including Form1.

Form1::showMessage fills a platform::MessageRequest field by field. It stores both keys, looks up the title with text(titleKey), and uses formattedText when it is non-empty, otherwise text(textKey). It copies icon and buttons and picks MessageAnswer::No as the default for YesNo, otherwise Ok. TabForm7, newdive, PrintCommands, TemplateDialog, the e-mail settings and SMTPMail each repeat some version of this, and not all of them set a default answer. I want one place that builds the request, so I am moving this to common::tellUser and common::tellUserText in common/telluser.h.

Form1 keeps its signature and builds a common::Message from the keys, icon and buttons. An empty formattedText goes through tellUser(utils_, ...), and pre-formatted text goes through tellUserText. utils_ is probably the right text source here, but I need to confirm that it resolves keys the same way text() does. The No/Ok default rule now has to live in the helper, or YesNo prompts here lose their safe default. A test should pin down both keys, the looked-up title, formatted text passed through unchanged, and the default answer for each button set.